On the Direct3D 9 back-end, models come out half a pixel away from where Direct3D 11 and the processor reference draw them. Direct3D 9 samples each pixel at its top-left corner, while the others sample at its centre. Thin geometry like the skinned capsules therefore agrees only about 95 % with Direct3D 11, not the 98 % the box reaches. Both back-ends, and both Direct3D 9 paths (shaders and fixed function), should cover the same pixels. The shift must follow viewport and render-target size changes, and the projection the application sets must read back unchanged.

Today `kit_d3d9_state_set_projection_matrix` hands the matrix to `set_transform`, which caches it and passes it straight to the device as D3DTS_PROJECTION. It then calls `kit_d3d9_mirror_camera`, which builds the shader constants from the same cached `projectionMatrix`. Both the fixed-function pipeline and the model shaders therefore rasterise with Direct3D 9's corner sample points. A silhouette ends up half a pixel off compared with Direct3D 11, and the comparison test has to accept 95 % for the capsules as a known gap.

The fix is to move the picture in clip space by half a pixel, up and to the left. In NDC a pixel is 2/width wide, so half a pixel is 1/width, and the shift has to be multiplied by w. So for every row r I subtract m[r][3]/width from column 0 and add m[r][3]/height to column 1. I keep the cached `projectionMatrix` exactly as the caller gave it, because callers and tests read it back. Only what goes to the device and to `kit_d3d9_mirror_camera` is derived. One shared function, `kit_d3d9_device_projection`, computes it so the two paths cannot drift apart. I declare it in the header because the mirror lives in another file. I considered nudging the viewport or patching vertex positions in the shaders instead. A viewport offset would not work: it is integer DWORDs. The shader route would leave the fixed-function path alone. Folding the shift into the projection covers both.

The shift depends on the viewport size, so the device projection has to be sent again whenever that size changes. `kit_d3d9_state_set_viewport` changes it, and so does `kit_d3d9_state_set_render_target`, which resets the viewport to the colour surface's size. In both places I keep the previous viewport and compare width and height afterwards. I resend only when the size really changed, since a pure x/y move does not alter the shift. A zero width or height would divide by zero, so in that case the device projection falls back to the unshifted matrix. The projection setter keeps the null check returning -1. I switch it to `kit_cached_state_begin_change` directly so it still respects `reapplyingAll`, then call a `send_projection` helper. That helper sets the device transform if there is a device and mirrors the camera. Whether `kit_d3d9_state_reapply_all` goes through the setter and so picks up the shift needs a look.

The tests have to follow. The camera test should check that the cached projection equals what was set. It should also check that the device transform equals it shifted by -m[r][3]/width and +m[r][3]/height in columns 0 and 1, with columns 2 and 3 untouched. The two-back-end comparison should require 98 % for every scene, and it gains a toon box scene.

Pixel probes placed on the old half-pixel edges need adjusting. The toon outline probe moves one pixel further out. The skinned capsule's right-hand check point moves inward, because its edge now lands where Direct3D 11 puts it.